Drawing ground shadows costs too much on models with many small faces. Each face's shadow goes through the full polygon path and gets its own GL primitive, even a plain triangle or quad standing wholly above the ground. Simple faces like these should draw their ground shadows more cheaply. The result must stay pixel-for-pixel the same as the full clipped path. That includes awkward cases: faces the ground cuts, faces touching the ground, concave faces with holes, free edges, and component instances. It also includes a view with an active section plane that cuts nothing.

Today every face's ground shadow goes through its polygon, which is clipped to the ground plane and, when section cuts are shown, to the section planes. It is then drawn as a primitive of its own. Free edges are different. They emit their shadow line with raw glBegin/glEnd outside the view. A surface of many triangles therefore becomes a long string of tiny primitives. Most of that work is wasted on faces that the ground clip would hand back unchanged.

The fix I have in mind is a shortcut for faces with three or four corners. It reads the corners straight from the outer loop and counts how many lie clearly above the ground, by at least kGeomTolerance. If none do, nothing is drawn. If all do, the shortcut draws the corners into a primitive the view keeps open. That holds only when the face has a single convex loop, has no two consecutive equal corners, and has no openings cut by glued components. Consecutive faces then share one GL_TRIANGLES or GL_QUADS primitive. Every other case falls back to the polygon. Asking a face for its opening enumerator is not free, so the builder will carry the component being walked when neither it nor any component above it holds a relationship. Faces in that component skip the question.

I considered a more general shortcut that handles any convex polygon. I prefer the narrow one. Three and four corners cover meshes and most quads, and GL_TRIANGLES and GL_QUADS can batch them. A five-corner face would need GL_POLYGON, which cannot share a primitive. Anything the ground cuts, or that only touches the ground, also needs the real clip.

An open primitive brings its own duties. Edge shadow lines must go through view->BeginPrimitive and Vertex rather than raw glBegin, or they would break into an open quad batch. Components must call EndPrimitive after walking their entities. Component instances must call it before pushing their transform, material and layer, because vertices must not straddle a change of instance. I still need to check that BeginPrimitive switches cleanly between modes.

The test must show that the shortcut changes no pixels. The useClipPlanes shadow switch gives the comparison. With it on, every face goes through the clipped polygon. With it off, uncut faces take the shortcut. I add a section plane far below the ground, so that the view really has an active plane yet nothing is cut. I also turn on shadows from edges. The scene covers each boundary: a triangle, a tilted quad, a pentagon, a quad the ground cuts, one with an edge on the ground, one lying under the ground up to an edge on it, and a concave face with a hidden quad added as a hole. It also has a free edge and a quad placed twice through a component definition at different heights.

The two frames read back must differ in zero bytes. The kept ground shadow list does not notice the switch, so each frame deletes it first. The test also needs a guard against a vacuous pass. With ground shadows turned off, the frame must differ from the shadowed one by more than 4 × 9 × 40 bytes, meaning each caster really darkens some of the ground. The ground-only setup already written in the dark-intensity test is the same setup this test needs. That setup hides the ground face, enables the backdrop colour and routes shadows to the ground only. I move it into a fixture helper so both tests share it.